When a text item ends one page and continues on the next, every page it touches seems to hold the whole text, with the part outside the page only hidden. The PDF then carries text nobody sees, which shows up when searching, selecting or copying. A bullet's dot can likewise land on a page where its first line does not. Each page should hold only the lines it visibly shows. Separately, photo tiles only point at the job's photo records, but they are drawn later, after the job may have changed. They should stay correct regardless.

Today every FlowItem's paint takes only a QPainter and draws the whole item from its top-left corner. The text, kv and bullet builders hand their TextBlocks to TextBlock::paint, which draws the entire QTextLayout in one call. These items carry cuts from addCuts and can be breaksFreely, so a page can end between their lines. Since paint cannot tell which slice is wanted, the only way to split an item is to draw all of it on each page and hide the part outside. That hidden text still ends up in the PDF.

The fix is to tell paint which part is wanted. I'm giving the paint callback a Span argument: a from/to range in the item's own coordinates that defaults to everything, with within(offset) to move it into a child's coordinates and holds(y) as the test. TextBlock::paint takes an optional Span and draws only the lines whose vertical middle the span holds, line by line instead of through layout_->draw. I'm testing the line's middle rather than its full extent because cuts sit at line bottoms, so each middle falls cleanly on one side of any cut. Because holds is half-open (from inclusive, to exclusive), a line meeting two adjacent spans is drawn exactly once. Another option was to clip each slice harder in the paginator, but clipping only hides text; it does not keep it out of the file.

In this file, the text builder passes the span straight to its block. kv draws both blocks at an offset of kKvPad, so each block gets span.within(kKvPad). For bullet, the dot sits at kKvPad plus firstLineMiddle, and I draw it only when the span holds that centre. That way the dot appears on the page that shows the first line and nowhere else. band is keepWithNext and drawn whole, so it ignores the span. box and the tile rows are also drawn whole. box paints its inner items with a default span because it never splits them. Every lambda needs the new signature, including the empty one in the flow test helper. The table's rowItem should filter its cells the same way. A row taller than the page height should anchor its cells at kCellPadY rather than centring them, so its cuts line up with the lines. That means Frame needs a height, carried through inset, and addTable needs a pageHeight. Whatever code drives pagination also has to pass each page's span, and I still need to check that it passes the right one.

The photo tiles are a separate problem. PhotoTile stores a const Photo* taken from TileContent and reads it in paint, through images(*photo_). Pages are drawn later, when the job may have changed, so that pointer can be stale. I'm making the tile keep its own copy of the Photo, and replacing the TileContent struct with the photo and label as direct constructor parameters. With a copy always present, the null checks go away: the caption check reads photo_.caption directly, and paint calls images(photo_). photoTile now forwards to that constructor.

Edge cases: an item painted with the default span must draw exactly as before, which matters for box contents and unsplit items. A span that holds none of a block's lines should draw nothing. A kv whose label and value differ in height uses the taller block's cuts, so the shorter block is filtered by the same span and stays aligned.

Tests should split a multi-line text, kv and bullet at a cut into two spans. Each line should be drawn in exactly one of them, and the dot only in the first. A default span should still draw everything. A PhotoTile should still draw correctly after the source Photo is changed or destroyed.